While a recitation plays, nothing on screen shows which verse is being recited. Neither the main display nor the separate reading window does. Listeners following along have to find their place by ear. Both views should highlight the verse currently being recited and keep that highlight as the recitation moves on.

The reading window keeps a pointer to the main window's document and renders its own copy of it. Each render calls setDocument on the text, and that discards whatever decoration the old copy carried. So a highlight set once would vanish on the next re-render, for example after a scale or dark-mode change. I give the header a public entry point that takes an optional pair of character positions, matching the span the main display marks, with nullopt meaning nothing to mark. I store that span in recited_ so render can clear the extra selections and re-apply the span to the fresh copy. This only holds if the copy keeps the same character positions as the display, which the stored member assumes. The marking colour follows settings_.dark.

On the main window side, each timer tick that brings a new status line re-derives the verse and passes the same span to the reading window. That verse is marked only when its surah is the one displayed and the supplications row is not. Otherwise it passes nullopt, which clears the mark. A test should check that the mark survives a re-render and is cleared by nullopt. I need the new optional and utility headers.